Every certificate the test issuer makes gets a fixed key usage. CA certificates always get "keyCertSign,cRLSign", and leaf certificates get no key usage extension at all. Tests need to set the key usage per profile, for example to check how peers handle unusual or restricted usages. When nothing is set, the defaults should stay as they are.

Today `issue` hardcodes the usage bits. When `profile.isCa` is set, it adds NID_key_usage with "critical,keyCertSign,cRLSign". Otherwise it only adds basic constraints CA:FALSE and extended key usage serverAuth, with no key usage. No profile can vary this. I'll give `CertificateProfile` a `keyUsage` string in the same config-text form that `addExtension` already takes. That avoids a bitmask type or a new set of flags. The profile can also say "critical," itself when it wants to.

An empty `keyUsage` means "default". For a CA it falls back to the current critical keyCertSign,cRLSign string. For a leaf it adds nothing, so existing certificates come out byte-for-byte the same. The field has to be added to the struct, probably defaulting to empty. Tests should check three things. A default CA still carries keyCertSign/cRLSign. A leaf with no `keyUsage` still has no key usage extension. A custom value, such as digitalSignature on a leaf or a reduced set on a CA, appears exactly as given in the issued certificate.